Settings files are often prepared at a desk, with no starter connected, and today nothing tells whether such a file would be accepted by the device it is meant for. A value may lie outside a model's limits, or the file may suit a larger model than the one on site. People want the command-line tool to check one or more files without a device: `check FILE... [--article N]`. Each file is judged against the model it names, or against article N. The result is reported per file, also as JSON. The exit status follows the worst file, so scripts can rely on it.

The command line already runs device commands such as compare, import and history, and each one needs a connected starter. A settings file is only ever judged against a live device's answers. Nothing offline looks at a file and asks whether its values fit the model it was written for. The command table has a fixed count of positional arguments per command, so a command that takes any number of files also needs a way to say "one or more". The help text's exit-status line then has to name check for status 1 and an unreadable file for status 2.

I am adding `check` as a command every role may run. It loads each file as a settings document tied to a device model and reports the values that fall outside that model's limits. The model comes from the file's ArticleNumber, and `--article N` overrides it. I considered reusing the comparison against a device, but with no device there is nothing to compare against. The limits have to come from the model table itself, so the document and model code carry the judgement, and the command line only collects one result per file. For the same reason the mapper gains a way to write a file value back and to tell which keys belong to load asymmetry.

Load asymmetry is the tricky edge. Some models lack that protection, and a file for such a model may still carry an Enable, Threshold and FaultType for it. Those values should not count as problems, because the device ignores them. A file with no ArticleNumber and no `--article` names no known model, so it is a usage error, not a pass. The same holds for broken JSON and for a path that does not exist. Each of those gets its own entry with a non-empty error, and the run still goes on to the next file.

The exit status is the worst of the files. All valid gives Done, any out-of-limit value gives Differences, and any unreadable file gives UsageError. A run over three files where only the middle one is wrong must still end in Differences, and the two good files must still report zero problems.

In the tests I drive this through the same Rig as the other command tests, with no devices and no password, because a file is checked at a desk. Each case writes its files into the rig's folder; an empty byte array stands for a missing file. The test then runs `check --json` and reads back an array with one object per file. For each file it compares the length of "problems" and the per-file status. Unreadable files are marked -1 and must carry the UsageError status plus an error text.

The cases I want pinned down are these:
- A 51326 file with nominal current 5.0 and an undercurrent threshold of 4.5 is clean for its own model. Checked with `--article 51310`, it yields two problems.
- A 51322 file at 1.0 A has an undercurrent threshold of 2.0 and an asymmetry threshold of 1.5, both above the nominal current, so two problems.
- A 51310 file with asymmetry settings is clean, since that model lacks the protection.
- A file without an article fails on its own, and passes with `--article 51314`.

The new slot pair is declared in the class's private slots like the others, so its position in the source file does not matter to moc.